The core statistics code still writes into the window and into the run results. For example, the Correlation module's R² and CCC "show" routines set result fields and globals. Core stats should only compute. All the display wiring should sit with the window-side Start code, and the recorded window output must stay exactly the same.

Today `RunStatStages` calls `ShowR2`, `ShowCCC`, `ShowIIC` and `ShowRmSquared` as plain `velmora` functions. At least `ShowR2` and `ShowCCC` live in the Correlation source. There they set `PearsonR` and `RunResults` and call `Window().SetResultText`, which pulls `ExprCalcData`, `RunResults`, `WindowOps`, `DecimalSeparator` and `ResultTexts` into the stats layer. `ShowIIC` and `ShowRmSquared` probably sit in the Iic and RmSquared sources in the same way. I am moving all four into `velmora::reference`, next to the literal Start sequence in the reference start source, which already knows the window. This keeps the stats modules free of UI state. I am not inventing a new window-side wrapper.

This test file then needs `ReferenceStart.h` and calls qualified with `reference::`. `LoadData.h` and `WindowRecord.h` replace the old `input/` headers, and it no longer includes `results/RunResults.h` directly. `ExactStatistics(ExprColumn(), CalcColumn())` still feeds `ShowCCC` and `ShowRmSquared`. The recorder test should pin down that the Edit8, Edit10, Edit11 and Edit12 texts it logs do not change.